Tools that check or edit legend files learn from the legend parser's source only which lines each block opens and closes on. They cannot point at a particular key such as BaseRes, Titulo, Text or a line point, and they cannot see where in the bytes a block begins or ends. The parser also expects a text already joined with CR LF. A file read as it is, with lone LF or lone CR endings or a NUL partway through, should give the same legends and the same line numbers. The size limit for a legend file should be one value shared by every reader.

Today parseLinksOfBytes reads the top-level keys, then walks from each "{" to the next "}". When a TLinksSource is passed, blockSource records the open, first and close lines and the block's split lines. The offsets of the keys are never kept. readTopLevelKeys holds BaseRes and Titulo as bare value pointers. parseBlock holds a pair of value pointers per slot, so the key's own start is thrown away once the value is found. LineIndex counts only CR LF pairs, and the end of the text is the full byte array. Both assume the bytes went through readJoinedBytes or joinLines first. kLegendFileLimit is also private to this file, so nothing else can read a legend under the same bound.

I want the source to carry offsets from the start of the text: for each key, where the key starts and where its value runs. I will replace the pointer pairs with a small record of key, value and value end. I will also turn that record into a span relative to a base pointer, and an absent key maps to an empty span. parseBlock takes an optional spans array. Offsets are measured from the whole text's begin, not the block's, so a caller can slice the file directly. The Slot enum must line up with the Key* indices the header exposes, so I will define each slot as the matching key constant and SlotCount as KeyCountOfBlock. That keeps the array indexable both ways. Only the first line of each key is recorded, the same line whose value is decoded, so span and value always agree.

blockSource becomes describeBlock, which fills an entry already placed in source->Blocks. That way parseBlock can write the key spans straight into block->Keys. The pointer comes from emplace_back and is used before the next push, so it stays valid for as long as it is needed. OpenAt and CloseAt join the line numbers. CloseAt, like CloseLine, is set only when a "}" follows. An unread "{" beyond MaxLinks or left unclosed gets UnreadOpenAt beside UnreadOpenLine. The source also records the top-level key spans and TextEnd.

To let a file's own bytes give the same result as the joined form, I will cut the text at the first NUL with std::find instead of trusting the caller. LineIndex will count a line break at CR LF, at a lone CR and at a lone LF, matching how platform::splitLines splits. A CR LF must advance past both bytes and count once. A CR at the very end still ends a line. Values never span lines, and the parse itself only looks at braces and key lines. Joining should therefore leave the legends unchanged, though I should confirm that forEachKeyLine copes with lone CR and LF the same way. A thin ParseLinksOfFile will take raw file bytes, and LoadLinks will use a shared MaxLegendFileBytes in place of the local constant. Its definition and the TKeySpan, Key* and new source fields in the header still need to be written.

The other route would be to keep requiring joined text and have callers map offsets back to the file. That turns into bookkeeping at every caller, and it breaks as soon as a file uses LF or CR alone.

Tests should run ParseLinksOfFile over the same legend written with CR LF, LF only and CR only, with trailing garbage after a NUL. They should check that links, line numbers and block line lists equal those from ParseLinks on the split lines. Slicing each key span out of the file must yield the key name and its value text, and a repeated key must report its first occurrence. An unclosed last block should have no CloseAt and a correct UnreadOpenAt. TextEnd should stop at the NUL.